Some GIFs get through and are written out as if they were whole pictures when most of each picture is made up. One case is a GIF whose first frame is empty, with a zero width or height, on a large canvas. The other is a GIF with only a few bytes of picture data for a frame that claims 4000 x 4000. Both should be refused, and the reason given should say what is wrong with the file.

Today `isTruncated` walks a GIF's blocks up to the end of the first image's data. It returns true when the data runs out before a sub-block terminator or a trailer, so it reports a bare yes or no. A frame declared with zero pixels passes. So does a frame whose LZW data is far too small for its area, because the blocks are all properly closed. Qt's reader then fills in the rest. I want the check to say what is wrong, so I'm turning it into `damage`, returning a message or an empty string. Callers of `isTruncated` probably need updating to use that message in the refusal. In the image descriptor I'll read width times height. If that is zero, I report that the first frame is empty. Otherwise I total the sub-block bytes and clamp the minimum code size to a sane range. Each code of at least minCodeSize + 1 bits yields at most 4096 pixels. If the pixel count exceeds (codes + 1) × 4096, the data ends before the picture does.

I'm using this bound rather than a full decode because it is cheap and never refuses a file that could really fill its frame. I also guard reading the code-size byte past the end. The tests should pin both cases. For the empty frame I use a small fuzzed GIF. For the short data I encode a 2x2 GIF and patch the canvas and frame sizes to 4000, expecting "ends before the picture does".